The PulseAudio sound output source still trips several clang-tidy checks. The flagged spots are the dlopen symbol-lookup routine, the sound thread's main loop and the constant for the largest chunk written to the server. These warnings keep the file from passing the project's lint cleanly. The file should lint clean without changing behaviour, and any warning left in place should carry a stated reason.

Three things in this file draw warnings. PulseApi::Load expands CRATORY_PULSE_LOOKUP once per entry in CRATORY_PULSE_FUNCTIONS, and each expansion adds a branch, so the cognitive-complexity check counts the whole list even though the logic is one repeated lookup. The macro also assigns to its name argument. The macro-parentheses check wants that argument wrapped, but a parenthesised assignment target would not compile as intended, so I suppress that check with NOLINTBEGIN/NOLINTEND around the define, the expansion and the undef, not just one line. I put a comment on each suppression saying why. Splitting Load up would gain nothing, because the complexity is the generated list itself.

ServerSound::Run really is over the complexity limit. Refactoring the sound thread's loop is a bigger job than a lint cleanup, so I mark it with NOLINTNEXTLINE and a comment saying it is meant to be split into named steps later. That keeps the debt visible. kMaxChunk is written as 64 * 1024, which is int arithmetic widened to uint64_t, and that is probably what a widening-multiplication check flags. Writing the first operand as std::uint64_t{64} does the multiply in the target type and gives the same value. Nothing here changes runtime behaviour. The test is that clang-tidy reports no warnings for this file and the build and any existing sound tests still pass.